The demo accounts test fixture logs in by hand-building the stored user record: it sets the current-logged marker and writes the user straight to the user database. Tests should store a logged-in user the same way the app's login flow does, so they stay correct if that flow changes.

Right now `DemoAccountsTest::logIn` calls `ITUserService::loginWithAccoutNo`. It then copies `reply.result`, sets `currentLogged` to "CURRENTLOGGEDER" and passes the copy to `ITBaseDBManager::shareInstance()->getUserDBManager()->adduser`. That duplicates the app's notion of what a logged-in user looks like. Other tests and the demo's login command are moving to the login controller's own entry points, so this fixture would be the odd one out.

I'll call `ITLoginViewController::storeLoggedInUser(reply.result)` and return `reply.result` directly. I'm not using `logInWithUser`, because that probably also navigates home, and this fixture has no window to drive. Swapping the include from the user DB manager header to the login controller header follows. The `ITBaseDBManager` include stays, since other code in this file may still use it; that needs a look. The existing tests should still pass with the user stored and readable as the current user.